The record reader splits a nickname file into records, but it glues each nickname's alias line and its note lines into one pipe-joined string. A new vCard export needs the alias text and each note text on their own, and today they would have to be split back out of that string. Code outside the record format should be able to walk a file nickname by nickname and read the raw pieces. The existing record strings must stay byte for byte what they are now.

At present `RecordReader::next` does two jobs in one pass. It calls `takeLine` to cut the text at CR and drop a following LF. It checks whether the first line is a note, which only happens in a file that failed the check. Then it writes straight into `record_`: alias text plus '|', and for each note '|' plus note text plus "^^" through `addNote`. Nothing along the way holds the alias and note texts separately, so the vCard export would have to reparse the joined record. That breaks as soon as a note or alias itself contains '|' or "^^".

I plan to lift the line walking into a `RecordLineReader` class that owns `rest_` and `takeLine`. Its `next` records whether there was an alias line, the alias text as a view, and a vector of note text views. `RecordReader` then holds one of these and builds the record from those pieces in the same order and with the same separators. The other option is a callback inside `RecordReader`, but that would tie the export to the record format. The views point into the caller's file text, so they stay valid only as long as that text does. Clearing `noteTexts_` on each `next` lets its storage be reused.

The edge cases carry over unchanged. A file that starts with a note yields a record with no alias part, empty input yields no records, and notes belong to the last alias line read. The record tests should keep passing untouched. A test should also check that the line reader gives the right alias and note texts, including for a leading note and for CR LF line ends.